The main window class keeps about thirty pieces of state in one flat list: folders and server address, region tables and scales, the update cycle's timing and previous analysis, the history images and tints, the window position, and the location-entry mode all sit side by side. Reading the cycle code, it is hard to tell which values belong to which part or what a change might disturb. The rule for whether the small view should be drawn is also written out twice. Group the state by subsystem, state that rule once, and leave the program's behaviour exactly as it is.

Today Form1 declares its module state as loose members: programFolder, serverBase, tickThreshold, tickCount, lastRunTime, lastHistoryRun, soundLevel, warnRadii, prevCounts, prevLevels, regions, currentRegion, the two pairs of scales, historyFiles, historyTimes, tintOffsets, the window placement fields and the location-entry fields. In the update cycle (Timer1_Timer, Command1_Click, fetchDetailImage, fetchTopImage, analyse, tellTheUser, setNextInterval, startForecast) these names are used bare, so a reader cannot see at a glance that tickThreshold belongs to the timing logic while regionKey lookups belong to the area being watched. Nothing is broken. The cost is in reading and in the risk of a careless edit.

I will group the fields into nested structs, each held as one member: paths for the folder, the server base, the sound files and the log path; area for the region, its tables, saved locations, scales and city table; cycle for the tick counters, the run times, the previous counts and levels, the sound level and the warning radii; history for the history files, their times and the tints; placement for the window position; entry for locationAccepted and the saved entry values. Each field moves as it is, with the same type and default, so tickThreshold still starts at 18 and warnRadii at kNormalRadii. Every use then gets a qualified name, which is mechanical. The other option is separate classes with their own methods, but that would spread the cycle logic across types. Plain aggregates give the grouping and the self-documenting names without changing any control flow.

One real duplication is worth fixing here. fetchTopImage builds a local boolean from Check2 == 0, Option2 == 1 and Command4 enabled to decide whether to convert the top image for the small view, and Command1_Click repeats the same test inline inside its Check2 == 0 block before calling drawsmall. I will pull this into a const member, smallViewDue(), with a note that it is off during location setting and playback. Then Command1_Click becomes: if the small view is due and drawsmall fails, return; and if Check2 == 0 and Option3 == 1, call drawdetail. That matches the old nested form case for case, because the Check2 guard moves into both conditions.

An edge case: the condition is still checked twice in one cycle, once during the top fetch and again before drawing, and letEventsRun sits between them, so the user can flip an option in between. That was already true before. drawsmall already copes with it, because it reconverts whenever smallBitmapFrom_ does not match the PNG it is given, so a mismatch costs one more conversion and never shows a stale image.

Every other file that touches these members has to follow: the drawing code (viewParams, drawdetail, drawsmall, drawbase, placeMarker), the header, and probably the settings load and save, the region switching, playback, and the location-entry handlers. I still need to check each of these. The compiler will point out every missed bare name, since the old members no longer exist. I also need to check that nothing still uses an old field name as a local variable, so nothing compiles while silently meaning something else.

Tests should pin down that behaviour is unchanged. After construction, tickThreshold should still be 18 and the default radii should still apply. soundFile should return an empty string for out-of-range levels or kinds and otherwise the right entry. A throttled click should set the waiting caption and the new threshold. The small view should be drawn only when Check2 is 0, Option2 is 1 and Command4 is enabled. The detail view should be drawn only when Check2 is 0 and Option3 is 1. A failed drawsmall should still end the cycle before setNextInterval runs.